A transmission raises "waiting" as soon as it is closing and its incoming stream is complete, even though its own FIN may not be acknowledged yet. It can also raise "waiting" more than once. The side that closes last then hands its path to a waiting path that answers with resets, and the close breaks. "Waiting" should come exactly once per side, only after both directions are finished.

Today close() triggers "waiting" when recvDone is already set. The receiver's "complete" handler triggers it when closing is set. The sender's "closed" handler only raises "terminate" when the transmission is terminated. So "waiting" can fire before sendDone, that is, before the local FIN is acknowledged, and it can fire twice, once from close() and once from "complete". I want one guard, finishedBothWays(), backed by a waited flag. It fires only when the transmission is not terminated and closing, recvDone and sendDone are all true. close(), the "complete" handler and the non-terminated path of "closed" all call it. reset() sets waited before its own trigger, so nothing fires a second time afterwards.

One more edge case: the peer needs to learn promptly that its FIN arrived, otherwise its side stalls. On completion, and if the transmission is not terminated, I resend lastFeedback when it is non-empty. The header comment should describe the new once-only semantics. A test should run two ends where B closes after seeing A's end. It should assert that neither end waits before both sendDone and recvDone hold, that each end gets exactly one "waiting" and no "terminate", that the data arrives intact, and that neither end reports an error.